When a game table's window is minimised, it still counts as visible. It keeps running animations and repainting a scene nobody can see. Every animation step also repaints the whole view instead of just the parts that moved, which wastes CPU when several tables are open. An unseen table should pause drawing and animation, then show the correct, up-to-date scene once it is restored.

Right now GameWindow's isTableVisible() just returns isVisible(). Qt reports a minimised window as visible, so the action queue keeps animating there. The queue's per-step callback also calls m_view->viewport()->update(), which forces a full repaint every step. My plan has four parts. First, drop that callback and let the scene's own dirty rectangles drive repaints. Second, treat a minimised top-level as unseen. Third, watch the top-level window with an event filter, which is why the header declares eventFilter and a QPointer to it. Fourth, on a state change, flush the queued actions and stop painting. To stop painting, I switch the view to NoViewportUpdate rather than only disabling widget updates; that way the scene skips the view on every step. I keep the configured mode in m_paintedUpdateMode so I can restore it, which is why QGraphicsView is now fully included instead of forward-declared.

Edge cases: the table may be reparented, so watchTopLevel re-checks window() on each show and moves the filter. The view starts unpainted until it is first shown. On restore, I have to force one full viewport update, because nothing was tracked while it was off. Tests should cover two cases: a page hidden behind another and a window minimised. In both, the scene after catch-up should match the state of a table that was watched all along, and paint counts should show steps repainting only what moves.